The chart recorder and its panel sit together under tool/chart, but they do not belong there. The recorder is model logic used by request handling, the simulation session and tests. The panel is a Qt UI piece. Each should live in the layer it belongs to, so dependencies follow the layering and the chart directory holds only chart rendering.

Today this file includes both chart_recorder.h and chart_recorder_panel.h from tool/chart. Its other headers come from tool/app, tool/files and tool/model. The recorder is pulled in by request_tick, sim_chart_session and several model-level tests, so it acts as model state and belongs beside form1_model and monitoring in tool/model. The panel is a widget built with QButtonGroup, QCheckBox and similar, so it fits in tool/app with compare_dialog and flex_grid_view. The strip chart widget, strip_chart and speed_log stay in tool/chart. I am moving the files rather than adding forwarding headers, so no stale path is left for new code to pick up.

This file only needs its includes changed, re-sorted into alphabetical order. Every other includer needs the same update, and so do the moved sources' own self-includes. The build files probably need a look for source lists and target dependencies, since the recorder may now sit in a model library. A clean build, plus the existing chart recorder and panel tests passing, confirms nothing still points at the old paths.